The word-filter tests check the ignore list in a separate test of its own, with its own tuple table and an empty set of common-word lists. The main ConsiderWord table always passes "," as the ignore list. The same function is therefore covered by two tables written in two different styles, and the extra test keeps the <tuple> include alive only for itself. I want a single table-driven test that covers common-word filtering and whole-entry ignore matching together, with the same expectations as before.

Right now ConsiderWordTest.ChainOfTests loops over a struct of word, counted flag and FilterOptions, and it calls ConsiderWord with a fixed "," ignore list against the loaded lists. A second test, IgnoreListMatchesWholeEntriesOnly, builds its cases as std::tuple of list, word and flag, passes Options() and an empty CommonWordLists, and checks that only whole comma-terminated entries match. That covers FooBar against "foobar,", the substrings foo and obar, bar found among "x,foobar,bar,", lead after a leading comma, bar not matching "bars,", and an empty list.

I plan to add a fourth member to the case struct, a const char* ignore that defaults to ",". That keeps every existing case unchanged without editing each one. The ignore cases move into the same array, each with Options() and its list. With the tuple gone, <tuple> can be dropped. The failure message should print the ignore list next to the word so a failing row can be identified.

One difference needs care. These cases now run against the populated `lists` rather than an empty set, with Options(). If Options() with no arguments turns on common-word filtering, then a word like "foo" or "bar" might be counted differently. I expect it filters nothing, but that needs checking. The expected flags stay exactly as they were. The test should still show that case-insensitive whole entries are ignored, and that substrings, words that are only a prefix of an entry, and an empty list leave the word counted.